When Find Next reaches the end of the page (or the start, searching up) with no match left, nothing visible happens, so the user cannot tell "no more matches" from "the button did nothing". The search should still not wrap around, but the dialog and the main window's status bar should say there are no more matches below or above.

Right now findNext remembers the text and returns editor_.findText(...) directly. When that returns false, the selection stays where it was and nothing else happens. No wrap-around is deliberate, and the existing test says it never wraps, so I keep that. What is missing is feedback. I'll add a QLabel named findStatus under the options in the grid. After each search it gets "No more matches below" or "No more matches above", depending on down_, or it is cleared when a match is found. On a miss the same text goes out through a new statusMessage signal. MainFrame::showFind connects that signal to statusBar()->showMessage with a short timeout, the same way settingsSaveFailed is already connected.

The note must not go stale. It is cleared on editTextChanged and in startAfresh. The header comment on findNext also needs rewriting. A test should start with the caret at the end of the page and check three things: the selection is unchanged, the label text is right, and the signal fires once. Then it searches up, checks that a match clears the label, checks the "above" note, and checks that typing new text clears it.